When a match starts, its background is found by a looser rule than the menu's map picture uses. The match takes whatever name the map file gives and looks for it under the backgrounds folder. An empty name, or one with a slash or backslash such as "../Elsewhere.png", can point at the folder itself or reach out of it. The map preview accepts only a plain file name that exists and otherwise uses the pack's "Land_Classic.png". The match should follow that same rule, so a match never shows a different background from the preview, or a picture from outside the backgrounds folder.

Today `LoadMatchBackground` joins `BACKGROUND_FOLDER` and `g_map.backgroundFile`, resolves the result against the current game graphics pack with `convertPath`, and falls back to `DEFAULT_BACKGROUND` only when `File_Exists` says no. Nothing checks what the name contains. An empty name leaves the path as the folder itself, and whether `File_Exists` accepts a folder needs a look. If it does, the default is skipped and the load probably fails. A name like "../Elsewhere.png" passes through `convertPath` and can load a file beside the backgrounds folder. Meanwhile `PreviewBackgroundPath` in the map field menu already does it right: it needs a non-empty name with no '/' or '\\' and an existing file, and otherwise uses "Land_Classic.png". The thumbnail code has its own `IsPlainFileName`, and the render tool repeats the check with `find_first_of("/\\")`.

The cause is that the rule exists in several copies, and the match copy never got the plain-name check. I could add that check inside `LoadMatchBackground`, but that would make a fourth copy that can drift again. Instead I'll move the rule into one place, a new `map/mapbackground.h` that offers `MapBackgroundPath` (built from the preview's version) and `IsPlainFileName` (moved out of the thumbnail file). `LoadMatchBackground` and `MI_MapField::BuildPreview` then both call `__load_gfx(spr_background, MapBackgroundPath(...))`. Each of them drops its local folder and default constants and its `engine/path.h` include, and the map field menu also drops `<cstring>`. The thumbnail file drops its copy of `IsPlainFileName` and its `<cstring>` include. The render tool keeps its own `PackPath` lookup but uses the shared `IsPlainFileName`. The header comment on `LoadMatchBackground` should say it follows the menus' rule, so the "missing picture" wording is no longer the whole story.

For edge cases: an empty name must go to the default, even though it has no separator, because it would name the folder. Backslash counts as a separator just like '/'. A plain name that doesn't exist must also go to the default. I am not changing what happens when the default itself is missing; the loader just returns false as before.

The test needs its own data tree, so it doesn't depend on the real pack contents. In `SetUp` it makes a temporary folder, changes into it so the relative data root resolves there, and builds `data/gfx/packs/Classic/backgrounds`. It saves three solid-coloured pictures: the default "Land_Classic.png", an own "Mine.png", and "Elsewhere.png" one level up, outside the backgrounds folder. They are saved as bitmaps under ".png" names, since the image loader goes by content. `TearDown` frees `spr_background`, clears `g_map.backgroundFile`, changes back to the old folder and removes the tree.

The test walks four names: "Mine.png" must give the own colour, while "Missing.png", "" and "../Elsewhere.png" must each give the default colour. Every case has to report success, and the pixel at 0,0 must match the expected colour. That pins down both the plain-name check and the existence fallback, and it would catch the outside file leaking through.